The diff screen hides what git says. When git fails, whether from an unknown revision, a bad option, a deleted branch mid-session or a git that cannot be started, the pane just says "No difference..." and git's message is lost. Before the screen opens, plimsy should print git's own error and exit with git's status. `--exit-code` must still open the screen. The user's git config and arguments can also disturb the output plimsy reads. The file list should show each file's change status. The header should show a plain name, not "a/x -> x".

Today `refresh` runs `git diff -U<context>` plus the user's arguments through `GitOutput`, parses whatever comes back, and fills `file_names` with each file's `new_name`. The header above the difference shows "a/alpha.txt -> alpha.txt". The reload lambda wraps `refresh` in `SkipIfGitCannotStart`, so a git that cannot be started leaves empty lists. The difference view then falls back to "No difference...". A git that starts but exits non-zero is no better: its stderr goes nowhere and the pane looks like a clean tree. Telling "nothing changed" apart from "git refused" is the real gap.

I'll switch to `GitCapture` so I have the status, stdout and stderr. I'll record a failure in `State` as `git_status` and `git_error` only when the run printed no diff and the status is non-zero. The "no diff" half of that matters. `--exit-code` makes git exit 1 whenever there is a difference, and that run must still be shown. A successful run's stderr, such as the CRLF warnings from `core.autocrlf`, is dropped entirely so it never reaches the screen. When git fails silently, the pane needs something to say, so it falls back to "git diff failed with exit status N". A spawn failure gets 127, the shell's convention, with "cannot run git: " and the error text. The pane shows git's message one row per line, passed through `DisplayText`.

The second half is robustness of the parse. I'll put a fixed set of options, `ForcedDiffOptions`, before `-U` and the user's arguments. That pins what user config could otherwise change in git's output. Because they come first, any option the user repeats later still wins. The test with `--no-prefix -- alpha.txt` should check that the exact command has that order, and that the header still reads " alpha.txt". Arguments asking for a different output format can't be parsed as a diff at all. The header now says they go to git on the terminal; that lives in `main` and needs its own look. The file list gets entries from `FileEntry`, a status letter and the name, so "M alpha.txt". The name row shows just the new name for a modification.

In this test file, the `DiffRun` helper has to splice `ForcedDiffOptions()` in after "git diff", or every expected run breaks. Every expected file name gains "M ". Every header check changes from the arrow form to the plain name, including the one with an invalid byte, which still reads as U+FFFD. The empty-list test can check the name row exactly instead of searching for "-> alpha.txt".

The new tests should pin down several cases. A git missing from PATH mid-session shows "cannot run git: No such file or directory" where "No difference..." used to be, does not exit, and recovers on the next key once PATH is back. A branch deleted under an open `topic` diff leaves status 128, an empty name row, and git's "fatal: ambiguous argument 'topic'" plus the "Use '--' to separate paths" line. Recreating the branch and pressing '-' clears the status and restores four files. With `core.autocrlf` on, a successful run keeps `git_error` empty and no frame row contains "warning".

The end-to-end file follows. It waits for "│ big.txt" and "> M big.txt". It adds a `--exit-code` case that exits 0 on 'q'. It compares plimsy's stderr and status against plain git for runs that fail before the screen opens.